When the host is left unattended, the viewer stays open until someone presses the lock button. It should lock itself after a spell without input and hide behind the lock dialog, already locked. The audit trail should show whether a lock came from idling or from the button.

Today OnLock hides the viewer and runs a CDialogLocker modally. The dialog opens unlocked, and only the lock button calls Lock(), which sets the prompt, stores the message, writes "Orvane locked" to the audit trail and greys out the other controls. An idle lock needs the same dialog, locked on arrival with the last message left. Calling Lock() from outside won't work, because the controls exist only once the modal run reaches OnInitDialog. So I add a public m_bLockAtOnce flag, and OnInitDialog calls Lock() when it is set. The flag also picks the audit text "Orvane locked when idle".

The idle watcher must not open a second locker while one is already up, whether locked or still waiting for the button. I keep a static s_nOpen that the constructor raises and the new destructor lowers, and IsOpen() reports it. The locker lives on the stack in the viewer's LockHost, so the count matches the modal run.

Tests should pin down three things. IsOpen is true during the run and false after it. A lock-at-once dialog is locked at init and records the idle text. A manual lock still records "Orvane locked".